Each libFuzzer target carries its own copy of the trap-on-failure CHECK macro, and several also carry an identical silent log handler that formats each line but prints nothing. These copies can drift apart and must be rewritten for every new target. The targets should share one definition of each, so that all of them behave alike.

In the session mail data target, CHECK is defined locally inside the anonymous namespace and traps through __builtin_trap. Next to it, quietLog formats into a 4096-byte stack buffer with vsnprintf and discards the result, so a bad format or argument list still gets exercised. That is the only reason <cstdarg> is included there. The same two definitions are copied into the vqa.conf, cipher and command targets. The JSON, IDN and base64 targets copy only CHECK. I am moving both into a shared fuzz support header. quietLog goes into a velka_fuzz namespace. CHECK stays a macro, because the targets use it as a statement. I am not writing a function for it, since the macro keeps the trap at the point of the failing condition.

In this file, the shared header is included first. <cstdarg> is dropped, and velka_log is set to velka_fuzz::quietLog in LLVMFuzzerTestOneInput. The other targets need the same edit. The shared header also has to be on the fuzz build's include path. Its quietLog must keep the formatting step so it stays a real check. I am keeping the behavior the same, so any existing corpus should still run without new traps.